MappedFile exposes two members that are dead weight: a hint that maps in a range of pages on request, and a query for whether the file is watched for lost bytes. They should go, leaving a smaller interface that is easier to maintain and test.

Today, populate(offset, length) returns early when there is no map_ or when offset is at or past size_. Otherwise it rounds offset down to a page boundary, clamps the end to size_, and calls madvise with MADV_POPULATE_READ. Where the headers lack that flag, the code falls back to the value 22 and lets older kernels refuse it. It is only a hint, so removing it changes no bytes a reader sees. watched() just reports map_ != nullptr && watch_slot_ >= 0. I would rather drop both than keep a kernel-dependent hint and a query whose callers probably no longer need them. The whole-file choice stays through open's populate flag. The watch slot itself stays: the destructor still calls unwatch(watch_slot_) and munmap.

I still need to check the project for any remaining caller of populate or watched, since each one must go. The mapped-file test calls populate inside, across and past the end when the file is not populated up front. Those calls and the wording about them go. The test still has to pin down the same bytes, followed by zeros behind the end, at every size, both when the file is mapped in at once and when it is faulted in as read.